The test that checks ground under water at eye height stays drawn at every pitch prints a line to stdout on every run. The line reports how many pitches moved the eye off the water's height. Nothing asserts on it, so it only adds noise to test output. Please remove that diagnostic output and keep the test's real checks as they are.

In GroundUnderWaterAtTheEyesHeightStaysDrawnAtEveryPitch, a counter named pitchesOffTheWatersHeight goes up whenever the entry for water exactly at the eye (waterUnderEye == 0.0f) finds the pilot's y differing from eye after the pitch is applied. At the end it is printed with std::printf, along with a comment that rounding moved the eye and so put the boundary rule to the test. Nothing ever compares the count to anything. It reads like an exploration aid left in place. It writes to stdout in a test suite and pulls in <cstdio> for that alone.

I considered turning it into an assertion, for example that the count is above zero so the boundary really gets exercised. That would tie the test to floating-point rounding of the pilot position, which may differ by platform, and the test's purpose is the lost-ground check, not the rounding. So I drop the counter, the increment, the printf and its comment, plus the <cstdio> include, since nothing else in the file probably uses it. That needs a quick grep. The per-eye ASSERT_EQ on water position and the lost-pixel expectation stay untouched, so coverage of the real behaviour doesn't change.